The warehouse's own-offers dialog still carries its old names: the class is FormMyOrder and its members are xxx_, pppRclick_ and cmdDrugName_, which say nothing about what they hold. Rename them after their roles, consistent with the other dialogs being renamed, without changing any behaviour.

Today the dialog that lists, edits and deletes the warehouse's own offers is named FormMyOrder, even though it deals with offers, not orders. Its grid is xxx_, the panel that pops up for a clicked row is pppRclick_, and the panel's drug button is cmdDrugName_. These names are unclear, and they make this dialog harder to read next to SurplusBoard and DiscountSearch, which are getting the same kind of clean-up. I am renaming the class to MyOffers and the members to offersGrid_, rowPanel_ and panelDrugButton_. The constructor keeps its signature, including the DesktopFolder() default for the price-list folder.

The widgets' objectName strings ("FormMyOrder", "XXX", "PPPRCLICK", "CMDDRUGNAME") stay exactly as they are. Anything that finds widgets by objectName, such as tests, style sheets or settings lookups, keeps working, so I am renaming only the C++ identifiers. The source file needs its connect targets changed to MyOffers::. Every caller that constructs FormMyOrder still needs a look and an update. A test only needs to confirm that the dialog builds and that its named children can still be found.